Several grid screens each carry their own copy of the same few lines that push a half-typed cell value into the table before the grid is read. The grade-cut screen does this inline too. We want one shared helper so every screen commits pending edits the same way.

Right now TFormNsDung::GridRows takes the grid's current index and asks indexWidget for an open editor. If there is one, it calls the item delegate's setModelData, so a value still being typed reaches the model before rows are built from the header and cells. TFormNsGosa and TFormNsName each have a private CommitOpenEditor with the same body, and TFormNsJungdap::StopEditingState repeats it for OvcTable1. Four copies can drift apart. I'll put a free CommitOpenEditor(QTableWidget*) next to PlaceDataScreen and SetUpDataGrid in the shared grid helpers and declare it in that header.

A free function that takes the grid is better than keeping per-class members. OvcTable1 is a different widget from AdvGrid1, so tying the helper to one form's ui does not work. The two private declarations go away, and each call site passes its grid. StopEditingState becomes a one-line wrapper. The behaviour stays the same: when no editor is open at the current index, nothing happens. A test should type into a cell, leave the editor open, call GridRows, and check that the typed text shows up in the returned row.